The block layout is spelled out by hand in several places. Frame parsing, block access, the writer and recovery each carry their own copies of the CRC and mark sizes, and each reads the block's rows, time range and timestamp-section length at raw byte offsets. If one copy drifts, the readers and the writer disagree quietly. Each record should be encoded and decoded in exactly one place.

Setting per-column error bounds has the same problem. The rule lives inside the file loader's setup, so other loaders cannot apply it the same way. Every loader should get identical bounds.

Today this file defines its own `CRC_SIZE` of 4 and `MARK_SIZE` of 16, and recovery keeps another `CRC_SIZE`. `parse_frame` reads the timestamp-section length with `load_u32_le(b + 24)` and builds each `quorl_ts_mark_t` from three loads at offsets 0, 8 and 12. `quorl_block_access` compares rows, first and last timestamp against the index entry by loading at offsets 4, 8 and 16. The writer stores the same fields at the same offsets into a zeroed buffer. Nothing but matching literals ties these together.

The shared header now has `QUORL_CRC_SIZE`, `QUORL_MARK_SIZE`, a `quorl_block_head_t` with its encode and decode, and mark encode and decode. So I drop the local constants and route every read through those. In `parse_frame` the arithmetic is unchanged: the minimum size check, `limit`, `marks_at + QUORL_MARK_SIZE * m`, and the 64-bit sums that keep a u32 field from wrapping. Only the source of the length and the mark decoding move. The stored mark count is still capped at `QUORL_MAX_MARKS` when copied. `quorl_block_crc_ok` keeps its version-below-2 and short-size early return. In block access I decode the head once and compare its fields, and the error text and `QUORL_ERR_CORRUPT` stay as they are.

For the bounds, the current code has a loop in `quorl_file_loader_setup` that calls `quorl_column_exact` and `quorl_column_bound`. `quorl_column_bound` then falls back to `quorl_derived_bound`, which scans every block's stats. I could simply export `quorl_column_bound`, but then every loader would repeat the loop and the `bound_widened` reset. I prefer one entry point that fills the whole `col_error_bound` array and clears `bound_widened` itself.

That entry point takes the source epsilon and an optional array of widest ranges. A caller that already knows each column's range, probably a multi-source or dataset loader, can pass it and skip the per-block `get_stats` scan. The file loader passes none, so the setup call needs only the loader and epsilon, and the header should give the third argument a default. The scaling of the range moves into `quorl_tolerance_of_range`. It has to keep today's result exactly: 1e-6 when the widest range is below 1e-12, otherwise 0.001 times the range. I need to check that in the header.

Two edge cases change on purpose. The old loop stopped at `num_cols`, which left entries past it untouched. The new one runs over all of `QUORL_MAX_COLS` and zeroes everything at or beyond `num_cols`. The old `quorl_column_bound` also read `L->columns[k]` without checking `k`, and the new code guards it with `k < L->num_cols`. A NaN column epsilon still fails `own > 0` and falls through to the source epsilon, then to the derived bound. Non-finite stat ranges are still skipped. Any other callers of `quorl_column_bound` or `quorl_derived_bound` must move to the new function, which I need to search for.

Tests should round-trip a frame written by the writer through `parse_frame` and block access. They should reject a frame whose timestamp-section length or mark count reaches past the CRC. They should also check that a rows or time-range mismatch with the index entry still gives `QUORL_ERR_CORRUPT`. For bounds, I want coverage of:
- an exact column giving 0;
- a positive own epsilon winning over the source epsilon;
- a NaN own epsilon falling back to the source;
- no epsilon at all deriving from stats, including the tiny-range floor;
- a supplied widest array being used instead of stats;
- slots past `num_cols` ending at 0 with `bound_widened` cleared.